On the screen device, selecting the erasing pen (colour 0) draws in the background colour at width 1. Lines it erases can leave edges behind. The erasing pen should draw wider than the lines it removes, and pen changes afterwards must still produce correct output.

Today, `SetCadColor(0)` in the screen device produces a colour record "8;0" followed by a width record "12;1". That is the same narrow width an ordinary pen gets, so erasing over a line drawn at width 1 or more can leave fringes. I want the erasing pen to go out as "12;3" instead. I will handle this in the screen device's pen selection rather than by changing `common::CadSettings.CadPenWidths[0]`. Editing the settings table would probably leak into other outputs and user configuration, and the need is specific to erasing on screen.

The risk is the device's memory of the last width it emitted. If it records the pen-table width instead of the widened one, the next pen could be handled wrongly. So the test also selects pen 19 right after the erasing pen. It pins the record sequence ending in "12;3", and, when a record follows, it checks that the record immediately following is neither an "8;" colour nor a "12;" width record.